The bridge's serve command gives systemd no notice when run as a Type=notify service. The manager never learns that the local endpoint listens, nor that a stop is underway. It should report readiness only once the port answers and report when it begins to stop. A bridge that cannot open its port must never report ready. This lets dependent units start safely.

Today, once the local server is running, the serve command just returns from its startup callback. A SIGTERM runs the terminate lambda, which tells the delegate the application will terminate and quits the loop, and systemd hears nothing in either case. I plan to call sd_notify with READY=1 only in the branch where the server is running, so a taken port still falls through to the error and a failing exit. I will send STOPPING=1 at the start of terminate. Without NOTIFY_SOCKET the call does nothing, so other launches keep their behaviour.

The tests bind their own datagram socket and pass NOTIFY_SOCKET to the child. They should check that READY=1 comes first and that /health answers right away without retries. No second message should arrive while the bridge runs, STOPPING=1 should follow SIGTERM, and the exit should be clean. A taken port must never send READY. For this to hold, bridgeEnvironment has to drop any inherited NOTIFY_SOCKET along with the PALISOR_ variables. Otherwise a test run under a service manager would send stray notifications to it. The header comment should say so.